Data block items are currently read one request at a time, so a sensor that reads many small DB items pays a round trip for each one. They should instead be grouped into multi-variable reads. Each group must fit the negotiated PDU and the library's item limit. Each item still gets its own bytes or its own failure.

Today the client wrapper offers only ReadArea, which reads one area range per call and splits nothing that fits a PDU. Every data block item therefore costs its own request. Snap7 already has Cli_ReadMultiVars, which takes an array of its own item records, but the wrapper header does not expose it. I want to keep the Snap7 types out of this header. So I am declaring an item struct here whose fields follow the library's record one for one: Area, WordLen, Result, DBNumber, Start, Amount and a data pointer. In the implementation file I pin it with static_asserts on the size and on the offsets of Result, Amount and Data against TS7DataItem, and the call just reinterpret-casts the array. I am also adding a constant for the library's limit of 20 items per request.

The caller does the grouping by PDU size, counting request and reply overhead per item. Each item gets its own result code, so one bad item does not fail its neighbours. The test should pin the request sizes at a few PDU values. It should also check that S5 timers keep their single ReadArea call and that each item gets the right bytes back.